After one receipt is taken from a purchase order and saved, opening another receipt against that same order should offer only the quantity still outstanding. Pressing F3 should then clear the lines and return focus to the receipt number field, ready for a new receipt.

In the keyboard-driven receipt test, the first receipt from order PO2600000031 is saved, and afterwards PoHd is enabled and empty. The next step in the scenario jumps straight to finding the saved receipt by number, reprinting it and deleting it. The scenario never checks what happens when the same order is taken a second time. That case is the one that matters: each new receipt should show only the remaining quantity, so the order cannot be over-received. It also never checks that F3 abandons a half-started receipt cleanly.

So I am extending the test at that point. It presses Return, types the order number and presses Return again. It then asserts that exactly one line comes back and that its OldQuantity is 4.0. If the count is wrong, the failure message includes the collected dialog texts, so an unexpected prompt is easy to see. Next it presses F3 and expects the lines to be empty and focus to be on MrNo. The scenario then carries on as before with a lookup by receipt number. Because of that, F3 has to leave the window in the same state a fresh receipt starts from, otherwise the following typing goes into the wrong field. If the window code does not yet compute the remaining quantity or reset focus on F3, that code needs a look too.